When a user presses "Imprimir" and chooses to save the receipt as a PDF, the print dialog does not offer a file name that says which receipt it is. At best it shows whatever file was written last, so saving several teachers' receipts means renaming each one by hand and risks overwriting. The dialog should offer a name made of the title, the teacher's name and the period, placed in the folder used last time or, failing that, the user's Documents folder. Choosing a real printer must keep working as before.

Today `HaberesWindow::Imprimir_Click` builds a `QPrintDialog` on `printer()` and shows it without touching the printer's output file or document name first. Whatever file the printer last held stays as the proposal. If nothing was written yet, the printer's own default stays. I want a step just before the dialog that proposes a file for this receipt, and the window then calls it with `docente_->text()`.

The name should read "Recibo de haberes - <teacher> - Marzo 2008". The teacher's name comes straight from a text field, so it can hold anything. I replace control characters and the characters Windows refuses in file names (`<>:"/\|?*`, where '/' is refused everywhere) with spaces, then collapse the whitespace. A very long name could push the file name past the 255 bytes file systems allow. So I cap the name at 64 code units, which stays within that limit even at three UTF-8 bytes per letter. If the 64th unit is a high surrogate I cut one earlier, so the name never ends in half a character. If nothing is left after cleaning, the title simply drops the name part. I also set the printer's doc name to the same title, so a real print job carries it. The file name itself comes from `receiptFileName(docente)`, which probably adds the ".pdf" extension. I still need to check that it exists and builds on this same title.

For the folder, I keep the directory of the previous output file when there is one and it still exists. Otherwise I use the writable Documents location, falling back to the home directory if that location is empty or not a directory. The obvious call, `QPrinter::setOutputFileName`, is the trap here. It switches the output format to PDF, so a user who had picked a real printer would silently be sent to "print to file". Setting `PPK_OutputFileName` on `printEngine()` changes only the proposed path and leaves the format alone.

The existing test, `ImprimirOffersThePrintDialogAndPrintsWhatItAccepts`, should now expect the file "Recibo de haberes - Ana María Pérez - Marzo 2008.pdf" in the folder of the previously chosen file, not the chosen file itself. Further tests could pin down that forbidden and control characters become spaces, that an empty name gives the title without a teacher, that truncation never splits a surrogate pair, that a missing previous folder falls back to Documents or home, and that a printer set to native output keeps its format.